Measuring plain text is slower than it should be. Every character at or above U+0300 is asked whether it needs the shaping unit before its glyph is looked up, even common Greek, Cyrillic and CJK letters. The plain path should pay that classification cost only for the characters that actually need shaping, Thai, or have no glyph.

Right now the classification lives in the text file as ClassifySlow. MeasureText first calls ShapeClass for any c at or above 0x300, and only then looks the glyph up with LookupGlyph. So every character at or above U+0300 pays a branch, and many a table load or a FriBidi query, before it is measured. I'd rather turn that order around. The plain loop tries a glyph lookup that already returns -1 for anything needing shaping or Thai, so below kFontDirectRange only those and missing glyphs fall through to the classification. The alternative of keeping the check first and making ShapeClass faster still charges every character for it.

To do that, the classifier moves into the font header's namespace as ShapeClassSlow, next to a new LookupPlainGlyph. It takes in the c < 0x300 cutoff and the CJK and Hangul fast return. The font code builds plainDirect from direct at load time. The Thai fallback in MeasureText must still find real glyphs, because Thai letters without the kShapes bit land on the missing path. Tests should check that a Thai letter keeps its real width, that Arabic still goes through MeasureShapedLine, and that combining marks below kFontDirectRange are routed to shaping rather than measured plain.